Block start validation changes the user's typed text even when the entry is not a clean number: trailing junk after digits, a bit-area start off a byte boundary, or an overlong entry. The text should be rewritten only for a genuinely valid number; anything else should be refused and left exactly as typed.

ValidateBlockStart currently rewrites `text` as prefix plus text whenever a number could be read, even if its range is then refused. The parse probably stops at the first non-digit, so an entry like digits followed by junk counts as "read" and gets prefixed. In a bit area, a start that does not sit on a byte boundary (probably not a multiple of 8) is also rewritten. That leaves the user with altered text for input that was never acceptable. I want the rewrite to happen only when the whole text parses as a number and, in a bit area, that number is byte-aligned. The existing behaviour of rewriting a number whose range is refused stays. Text longer than 51 characters, the limit implied by kBlockStartBufferBytes being 52, should be refused before anything touches it instead of being cut short to fit.

The header comment is only the contract. The implementation has to change too, and any caller that counts on the old rewrite needs a look. Tests should cover these cases. Trailing junk returns 0 and leaves the text unchanged. A bit-area start off a byte boundary is refused unchanged. An aligned start whose range is refused still gets the prefix. Exactly 51 characters is processed, while 52 is refused untouched.